Pictures with partly see-through pixels are drawn as if fully opaque. The only way to get transparency is a single key colour through a mask. Soft edges, shadows and translucent areas should blend with what lies beneath, and this should still work when the key colour is switched on.

Today SceneBuffers holds strip 0, and when a mask is made it also holds MaskRuns, which plans the mask into runs for fast transparent copies. The composer copies strip 0 through that mask when TransPrnt is set, or copies it opaque otherwise. Nothing records per-pixel opacity, so loaded alpha is lost. I am adding two members. SpriteAlpha is an AlphaPlane holding strip 0's opacity, with the colours premultiplied by it. SpriteAlphaRuns plans that plane for the copy. Both stay empty unless the image has see-through pixels. When the key colour is on, the key's pixels are folded into the plane, so the blended copy replaces the mask copy instead of being stacked on top of it.

Elsewhere, the scaling has to build the plane with the picture's own stretch calls, so the levels match. CopyFor has to choose the blended copy, and CoverPicture has to use WidestOpaque for tile coverage. Tests should pin down that a blended picture covers only tiles under opaque runs, and that key pixels come out see-through.